Action items are read and written through the company repository, even though they are their own concern. Every caller has to reach through company code to create, list, count or complete actions. Action-item access should stand on its own, so that company and action code can change independently.

This file is a test fixture. Its helper that seeds an action item builds a values object with a title, due date and completed flag, then calls createActionItem on a CompanyRepository built from client(). Now that action-item operations are moving out of the company repository, the fixture has to create action items through ActionRepository instead. It needs the action_repository header for that. The company_repository include stays, because the fixture still seeds companies. The values object and the awaitTask call stay as they are. Only the repository type changes.

This is a straight relocation, so the fixture should behave the same. Existing tests that count overdue actions or show dashboard stats should keep passing without new expectations. Elsewhere the dashboard, the actions screen, the add-action dialog and the benches switch to the new repository and provider at the same time. I should probably check that any other fixtures or tests still calling createActionItem on CompanyRepository are moved over too.